The URL conformance checks exist twice. The command-line runner that reads a WPT table and prints PASS/FAIL/SKIP has its own logic for the URL parser table and the IDNA toascii table. The gtest suite has a second, separately written copy. The two have already drifted: the test drops the base's parse error message, compares fields differently, and handles the setter checks its own way. I want one definition of what passing a case means, used by both the runner and the tests, so their verdicts cannot diverge and a fix in one place reaches both.

Right now the runner's anonymous namespace does all the judging. It has two `quote` overloads that dump JSON with the replace error handler. `checkParserCase` parses an optional base, then the input, and compares eleven fields (href, origin, protocol and the rest) against whatever keys the case carries. `checkToAsciiCase` parses "https://<input>/x" and also runs the input through the Host and Hostname state overrides on "https://x/x", which should keep "x" when the input is rejected. `main` guesses the table type from whether the first object has an "output" key. The test file has its own `checkParserCase` and an inline IDNA loop that mirrors the same steps.

The copies are not identical. The test version reports only "base did not parse" and drops the error message. It compares `t[name] != got` as JSON, not through `get<std::string>()`. Its IDNA check uses EXPECT/ASSERT macros where the runner collects problem strings. So the runner and the tests can disagree about the same row. Each also has to be fixed separately whenever the parser's accessors or the WPT format change. The cause is simply that nobody owns the definition of a passing case.

I will move the logic into a shared header, `tools/conformance/url_conformance.h`, under `pensly::conformance`. It will hold `checkUrlCase`, `checkToAsciiCase`, `isToAsciiTable` and `quoteJson`, and both callers will use them. Keeping problems as a `std::vector<std::string>` fits both callers: the runner joins them into a FAIL line, and the test turns each into an `ADD_FAILURE`. I will not make the test shell out to the runner binary and parse its output. That would couple the test to the text format and lose per-case messages. I also will not leave the test as the reference and call into it, because gtest code cannot be linked into the tool. The runner's version is the stricter one (it keeps the base error message and throws on a non-string field), so it becomes the shared behaviour.

Edge cases to carry over unchanged. A base that fails to parse makes the case pass only when `failure` is true. String entries in the table are comments and are skipped. Non-object entries count as SKIP. Quoting must keep `error_handler_t::replace` so odd input bytes do not throw while a FAIL line is being printed. In the runner, `json::exception` from a malformed case is still caught and reported as "malformed case". In the test, the shared checker can now probably throw on a malformed row where the old JSON comparison did not. I need to check that the vendored data never triggers that. Detecting the table type by the first object's "output" key moves into `isToAsciiTable` without changing its meaning.

The runner then includes only the new header for URL and JSON types, so that header must pull in `base/url.h` and nlohmann json itself; the runner still relies on `using nlohmann::json`. The test file adds the include and deletes its local copies. Its own `quote` helper stays for the failure messages it builds. The build needs the shared code visible to both the tool and the test target, which probably means a small library or at least an include path change.

For tests, the existing ParserTable and IdnaTable cases now exercise the shared code directly, so they pin down that the runner and the suite agree. I would add a few direct unit cases as well. One is a case with an unparseable base and `failure: true`, which must give no problems. One is a field mismatch, whose problem text must name the field and both quoted values. One is a rejected toascii input, where the host and hostname setters must both leave "x".